In the editable grids, Tab moves from cell to cell, so nothing on the keyboard takes the focus out of a grid. To reach the window's buttons or the page tabs, a user has to use the mouse. Ctrl+Tab should move to the next control of the window and Ctrl+Shift+Tab to the previous one. Before leaving, the text open in a cell's editor should be handed in. If the cell refuses that text, the editor and the focus stay where they are. This must also work in the chart windows, where the frame already uses Ctrl+Tab to switch windows.

Separately, count cells (the project's integer fields) never hold negative values, but they accept a typed sign today. They should refuse it with a message that fits them.

The delegate filters keys in each cell editor and keeps a refused text open with its reason. Tab, Enter and leaving the editor all commit or refuse, and Tab itself moves between cells. Its constructor takes only a QObject parent, so it has no handle on the grid and cannot act on keys aimed at the grid as a whole. The key filter knows two number kinds. DecimalNumber goes to DecimalKeyAccepted; every other kind goes to WholeKeyAccepted, which lets a sign through when SignAccepted agrees. So a count field takes '-'.

For leaving the grid, my first thought is to catch Ctrl+Tab in the editor's or the view's key handling. The task, though, says the chart windows' frame uses Ctrl+Tab to switch windows, so that window probably sees the key before the grid does. A QShortcut with Qt::WidgetWithChildrenShortcut on the view is what I use instead. It fires whether the grid or its open editor has the focus. I make one shortcut for Ctrl+Tab and one for Ctrl+Shift+Tab. To create them the delegate needs the view, so I change the constructor to take a QAbstractItemView* and use it as the parent, and the header documents that. Every call site that now passes some other QObject has to be checked and changed.

When a shortcut fires, I first call CommitOpenEditor on the view, and I only move the focus if that succeeds. That keeps the rule that refused text is never dropped: the editor stays open with its reason, and the focus stays in the grid. To move the focus I send a synthetic Tab or Backtab key press to the view's parent widget. That lets Qt's ordinary focus chain choose the next control. It skips disabled buttons and lands on the page tabs when Save and Cancel are off, and I don't duplicate any focus logic myself. If the view has no parent there is nowhere to go, so the shortcut does nothing.

For counts I add a kind, UnsignedWholeNumber. I replace the two-way ternary with a switch that picks both the acceptance check and the "takes" sentence, so the two cannot drift apart. The new kind accepts control characters below 32 and otherwise uses UnsignedKeyAccepted: backspace, carriage return and digits only. Its sentence comes from UnsignedNumbersTake. WholeKeyAccepted now delegates its non-sign part to UnsignedKeyAccepted, so digit handling lives in one place. The model's kind-of functions need a look so that count columns actually report the new kind. The project-side refusal for an over-large count apparently changes its text to an out-of-range message, and the existing test expectation has to follow it.

The test should first pin down that plain Tab still moves one column and keeps the grid focused. Then Ctrl+Tab with Save and Cancel disabled should land on the page tabs, and Ctrl+Shift+Tab should go back to the page tabs without changing the current page. After a valid count is typed, Ctrl+Tab from the editor should commit it, close the editor, update the cell text and focus Save. A refused count should keep both the editor and the focus in the grid.